The Tools menu in the main window does nothing today: choosing the item that adds Varrow's button to the browser toolbar, or the one that removes it, has no effect at all. Both items should work. Adding should register a toolbar button and menu entry named after the product, pointing at the running executable. Removing should take that registration away. Afterwards, only the item that still makes sense should be enabled. If registration fails, both items should stay usable, and the status bar should say why, including the location that could not be written.

Right now Form1::mnuToolsItem_Click takes the index and ignores it. So triggering mnuToolsItem[0] or [1] changes nothing in the registry or in the UI. The toolbar-button logic lives in the integration code (IETOOLS), with InstallToolsButton and RemoveToolsButton. They work against two small interfaces: one to enable or disable the menu items and show status text, and one to supply the product name and executable path. The shell only needs to implement those interfaces for the main window and call the right function by index, using kAddToolsItem and kRemoveToolsItem rather than bare numbers.

I'll put two adapters in the anonymous namespace of the commands file. ToolsMenuOfMainWindow maps setItemEnabled onto mnuToolsItem and showStatus onto panel 1 of sb1. ToolsButtonOfProgram reads productName from the program services' version info each time and takes runningExecutablePath(). Reading the version info fresh at click time, rather than caching it, keeps the button text in step with the product name. Keeping the adapters local means the integration code never depends on Form1 or Qt widgets, so the integration logic probably stays testable by itself.

The tests should go through the real menu actions. They point VARROW_REGISTRY_DIR at a temporary directory and read HKEY_LOCAL_MACHINE.reg back. After install, item 0 is disabled, item 1 is enabled, and the store holds ButtonText "Varrow" and MenuText "&Varrow". After remove, the enabled states flip and ButtonText is gone. For the failure case, I point the registry dir at an ordinary file so writing must fail. Then both items stay enabled, and the status panel text names the offending path. TearDown has to unset the variable so later tests aren't affected.